Rebuilding the keys of a closed file currently goes ahead even while another program, or another declaration of the file in this same program, has it open. A repair has to be able to rebuild the file as its only user. It should refuse with an access-denied result while anyone else holds the file, and leave the file free for others once it is done.

Today File::rebuildKeys, when the file is not open, attaches it the ordinary way through db.attach(path(), false, &schema). That attach takes a shared presence, so other holders are tolerated. A repair utility rebuilding a damaged file needs exclusivity. I'll give rebuildKeys a closedAccess parameter that defaults to Access::Shared, so existing callers keep today's behaviour. When Exclusive is asked for, it first refuses if db.isAttached(path()), since another declaration in this process already has the file. Otherwise it attaches with PresenceLock::Mode::Exclusive and translates kFileLocked into kAccessDenied with "the file is in use". I'm choosing access-denied over passing kFileLocked through so that callers see a single meaning, "someone else has it". The open-file branch stays as it is. Detach at the end already runs when the file was not open, which should release the exclusive presence.

The test should cover three cases. A foreign shared PresenceLock gets kAccessDenied. An open alias ItemFile in this process also gets kAccessDenied. After the alias closes, the rebuild succeeds, and another program can then take an exclusive lock, which proves the lock was let go.